Ports can now be reached through a serial device server as well as locally. The fleet transfer, which works on several ports at once, should show each port's warnings about how its line was opened, as single reads and sends already do. Duplicate detection should catch one server port named twice in different forms.

Each PortRun holds both a read and a send outcome. The transfer layer now records what the line said about its opening in lineWarnings on either outcome, and it keeps each text only once. A run is probably either a read or a send. So I give PortRun a small warnings() accessor that returns the read's list when it is non-empty and the send's list otherwise. The fleet code can then print one list per port without having to know which kind of run it was. A send's list already holds the check's warnings as well, so nothing more needs merging here. The single-port commands print these as "Warnung:" lines. The fleet output should probably do the same per port, and that printing code still needs a look.

devicePaths refuses a port that is named twice. With network ports, the same server port can be typed as "tcp://" or "rfc2217://", or by host name or by address. Its comment should say that these count as the same port, and the implementation has to be checked to make sure it really compares them that way. Tests should pin down three things: a warning on a fleet read comes out once for its port, a warning on a send comes out once for its port, and the two spellings of one server port are rejected as a duplicate.